The `edit` condition in `CCorvexDlg::EnterInEdit` is wrapped in a way that doesn't match how the rest of the code is formatted, probably for a wider column limit. It should be reflowed to match, so the file stays consistent and formatter runs produce no spurious diffs. Behaviour must stay exactly the same.

In `EnterInEdit`, `edit` is true when the focused widget is a `QLineEdit`, or when it is a `QComboBox` that `isEditable()`. Right now the expression sits on the declaration line, and the combo-box check is split across two lines. With what is probably a wider line limit, the whole parenthesised combo-box check fits on one line once the expression starts on its own line below `const bool edit =`. So I'll break after the `=` and keep each `||` operand on a single line. I could hand-tune some other wrapping, but following the formatter's choice is what stops it from being undone later.

This is a whitespace-only change. The `qobject_cast` and `static_cast` calls, the short-circuit order, and the `if (!edit) return false;` path that follows are all unchanged, so nothing new needs testing. At most, an existing check that Enter in an editable combo box versus a read-only one still behaves differently is worth confirming. I'll run the formatter over the file to make sure it leaves this layout alone.